When an import rejects lines, the error file it writes is created with whatever the session's umask allows, so it can end up readable by group or others. Those rejected lines are raw import data, probably customer records, so the file should belong to the owner alone.

TImportRun::WriteErrorLine opens the error file in DataPath with a plain QFile::open. The mode is Truncate for the first line of a run and Append after that. It then writes the read count, the encoded reason and the raw line. Nothing sets the file's mode, so a new file takes the process default, and under an open umask that is world-readable. The same kind of owner-only handling is going into the other writers in this change set, including the update downloads, the table copies and the backups.

I will pass QFile::ReadOwner | QFile::WriteOwner to open. A chmod after opening would leave a short window where the file is open to others and would need its own error path. The permissions given to open only apply when the file is created, though. An error file left by an earlier run probably keeps its old mode even when it is truncated, and that still needs a look. A test should run an import with a bad line under umask(0) and check that the new error file's mode is exactly 0600.